Attaching a cover picture to a non-MP3 track validates the track twice. The track's structure is walked once by the up-front check and again inside the cover edit. The picture-loading code also duplicates, almost line for line, the file-reading loop used when a binary ID3 frame loads its data from a file. The validation should happen once per attach, and the bounded-read logic should live in one place. Behaviour and error messages must not change.

Today AttachPictureToTrack calls CheckCoverWritable(track) and discards the format it returns. It then calls EditTrackCover, whose three-argument form runs CheckCoverWritable again, so every attach walks the track twice. I'll keep the format from the first check and pass it to a new EditTrackCover overload that skips the repeat check. The existing three-argument form stays and delegates to that overload, so other callers keep their behaviour. The header note says the writer still checks every size it uses, so skipping the second walk costs no bounds checking. CheckCoverWritable itself becomes a thin wrapper over ReadForCoverWrite, which returns the whole read result for callers that want it.

LoadCoverPicture opens the file, reads in 64 KiB chunks while data.size() <= kMaxTagPictureBytes, and raises EInOutError on open or read failure. LoadDataFromFile in the binary frame code has the same loop without a limit. I'll factor both into ReadFileUpTo(path, limit) beside OpenForReading. LoadCoverPicture keeps its own size check and ECoverWriteError, and LoadDataFromFile passes SIZE_MAX, which needs <cstdint>. The loop stops at most one chunk past the limit, so an oversized picture is still detected without reading all of it. Tests should pin down that an over-limit picture is still refused with the same message and nothing written. They should also check that open and read errors keep their text, that a large frame file still loads whole, and that an attach still refuses a track that cannot be read whole.